The About box uses fonts of fixed pixel heights for its texts: 14 for most lines and 13 for the trademark line. The dialog itself grows with the display's scaling, so at 150 % its frame and its own font are larger while these texts stay at their 100 % size. They look cramped and out of proportion. The texts should scale with the dialog, staying as large relative to it as they are at 100 %. The test of the About box should confirm this at 150 % as well as at 100 %.

Today the About box test expects fixed font heights when it reads the running dialog. Most controls report "|14 ". The OS version line reports "|13 ". The string is written out literally. On the code side, createAboutFont takes a plain height, so any DPI other than 96 leaves the texts at their 96-DPI pixel size while the dialog template grows. The fix in the dialog code scales the height with MulDiv(height, dpi, 96), using the DPI of the dialog's monitor. The fonts also become owned handles. The test has to follow that rule rather than hard-code 14 and 13.

The DPI a process sees is fixed once per process, so I can't change it inside the running test. The natural route is a second test that sets HKCU "Control Panel\Desktop" LogPixels to 144. It then relaunches the test binary as a child process filtered to VistrelTest.TheAboutBox* and expects exit code 0. To tell the child which DPI to expect, I pass it through an environment variable, VISTREL_DPI. The About box test reads that variable and defaults to 96 when it is unset. It builds the "large" and "small" markers with MulDiv(14, dpi, 96) and MulDiv(13, dpi, 96), which is the same rounding the production code uses. At 144 those give 21 and 20 (19.5 rounded). I could have queried the DPI inside the test instead, but then the test would only echo whatever the system reports. The explicit value makes the child check an expected number.

Clean-up matters because the registry value and environment variable would otherwise leak into later tests. After the child exits, the test clears VISTREL_DPI and deletes the LogPixels value. If the registry write fails, the ASSERT stops the test before anything is launched. The child gets up to 60 seconds. ChildProcess and writeRegistryValue presumably come from the fixture header, which I still need to confirm.

What the test pins down: the large font on the title, names, version, copyright and "..." lines; the small font on the OS version line; and all of these heights following the dialog's DPI. It keeps the existing checks that the fonts are destroyed with the box and that all three ways of closing still work. It also updates the header comment to mention both scales.